Today, converting or checking a table loads the whole file into memory, decodes it, parses every entry and builds the output as one string before writing it. That works for ordinary dictionaries, but memory grows with the size of the table, so very large tables become slow or fail outright. Convert and check should handle tables of any size with flat memory use and produce exactly the same output and report as today. A failure must still leave no half-written file behind and must not destroy an existing output file. The old whole-file behaviour should stay available as `--no-stream`.

Right now `Convert` calls `ReadInput`, then `LoadTable`, then `WriteTable`, and hands the resulting bytes to `WriteFileSafely` or `WriteStdout`. `Check` also loads the whole document and runs `CheckTable`. So the input bytes, the parsed document and the output all sit in memory at once. The formats layer now gets streaming entry points, `ConvertTableStream` and `CheckTableStream`, which read from a `ByteSource` that can be rewound and write to a `ByteSink` or `ProblemSink`. My job in the CLI is to feed them real files and to keep the whole-file path behind `--no-stream` as `ConvertWhole` and `CheckWhole`.

Some passes need a second read: detecting the encoding, gathering the key characters for the libime, fcitx4, ibus or yong headers, and checking for duplicates when the codes are out of order. So the source must be rewindable. For a path I open the file, use `lseek` to get back to the start, and hint sequential access. Standard input can be read only once, so I first copy it into an unlinked `mkstemp` scratch file. I could have read stdin into a string instead, but that brings back the memory growth this work is meant to remove. Read errors should use the same "Cannot read file" wording with the full path that cli/files uses, so I add `FullPath`. Opening a directory can succeed, so I check it with `fstat` and report `EISDIR`.

For output, `OutputFile` keeps up to 1 MiB in a buffer. Once more arrives, it opens a hidden `mkstemp` file next to OUT, which puts it on the same filesystem so `rename` is atomic. It renames only in `commit`, and the destructor unlinks the temporary file if anything threw. For stdout it writes to a scratch file and copies the bytes out only at commit, so a failed conversion prints nothing, as before. `mkstemp` creates files with mode 0600, so I `fchmod` to 0644. The streaming call may still report `!streamed` when a keyed table's codes are unordered. In that case I fall back to `readAll` and `LoadTable` on the same source and write through the same sink, so the fallback needs no separate file handling.

`ResolveOutput` needs only the input's encoding, BOM and format, which the stream learns from its first pass through `InputFacts`. I add an overload that takes these values and make the document form delegate to it. The header declares the overload. The table name comes from OUT, or from IN when writing to stdout, as before.

For check, reports must not reach stdout before the run ends, because a read failure should print none of them. `ReportSpool` keeps lines in memory and spills to a scratch file past 4 MiB. `restart` clears everything when the stream starts over, for example after encoding detection. It also counts findings and distinct lines for the closing "findings on N lines" failure message. One edge case is bad `--encoding` or `--format` values: the file or stdin is already open, so before rethrowing I `drain` the source so that read failures come first, which matches the old order where the input was read before parsing.

Tests should pin down that streaming and `--no-stream` give identical bytes for every format pair, including unordered Rime input (the fallback) and stdin to stdout. They should show that a failed convert leaves an existing OUT untouched with no stray temporary file, and that check prints the same report lines and counts both ways, including duplicates in unsorted tables. They should also check that the dropped-lines notice still appears through `ReportDropped`.